When a scenario's rigging limits cannot be met, the error only names the scenario source file and nothing more precise. The message should point at the scenario key that causes the fault, such as a lock, top_angle or max_total_splay. Then users can find and fix the offending line quickly.

Today the Designer constructor records a single fault_ string when a lock cannot be set or conflicts with an earlier lock, when top_angle clashes with --tilt, or when max_total_splay cannot be met. runDesign prints this string after scenario.source, so the user sees the file but not the key inside it. The Designer knows which key it was checking at each failure point, so the simplest fix is to record that key in a faultKey_ member next to fault_ and expose it through faultKey(). I also update the header comment so it gives the fault's form ("lock: ...") and says it comes with the scenario key it concerns.

The lock failures get the lock helper's why argument as their key. The other two failures get the literal names "top_angle" and "max_total_splay". The caller then asks scenario.where(faultKey()) for the location. It prints fault() without adding its own ": ", because where presumably supplies the separator. I still need to confirm that where handles this and copes with a key that appears more than once, such as several locks. A test should feed each kind of faulty scenario and check that stderr names the right key's location, followed by the message.